The test in which a silent device times out across all its periods checks the device's request log right after execute returns. That log can still be missing a datagram that is in flight, so the count of one is racy and the test is flaky. The check should wait for the device to have processed everything sent before it, then assert exactly one send.

Right now the test runs the executor against a silent device and asserts that at least about 190 ms pass. Straight after, it takes device->stats() and counts how many times executor.requestId() appears in requestIds, expecting one. The simulated device handles incoming datagrams on its own path. A send made late in the last period may not yet be logged when stats() is read, so the count can briefly be zero. Sleeping a fixed time would only make the race rarer. Waiting for the executor's own id to appear would confirm the first copy but not rule out a second one still on its way.

Instead I send a second request, a CommandExecutor built from the same erase command with short periods. I expect it to fail, as the device stays silent. I then use waitUntil until the device has logged the marker's id once. If the device handles datagrams in the order they arrive, which is probably true over a local socket, everything sent before the marker has been counted by then. At that point counting executor.requestId() pins down exactly one send, with no false pass from a late duplicate.